Opening a port builds its refusal and "unavailable" messages separately in the Windows serial, POSIX serial and network links. Each has its own quoting and wording, and the Windows side trims a trailing colon from the name it reports. I want one shared wording for these failures, and the serial port should take the plain device name instead of the colon-suffixed form.

Each link today has its own `quoted`, `unavailable`, `refused_name`/`refused` and `settings_refused` helpers. They produce near-identical Portuguese text for `PortProblem::NameRefused`, `Busy` and `SettingsRefused`. The Windows `open` strips a trailing ':' from `device_name` only so the refusal message looks right. I am moving the message building into shared helpers (`port_unavailable`, `port_name_refused`, `port_settings_refused`) and switching baud parsing to `baud_rate`. After that, the Windows name refusal reports `device_name` unchanged, so `SerialPort::open` should be handed a bare device name. Stripping the colon is probably the caller's job now, which I still need to confirm where the name arrives from the user.

The serial tests must follow. `ReadEndsOnEightBytesOrAtTheTimeOut` appends ":" to `scale.device_path()`, and the missing-device cases use "/dev/ttyNoSuchScale:". Both should pass plain paths. The missing-device rows still expect `PortProblem::Missing`, including the one with letters in the baud text, so a missing device must still be reported before the baud text is ever read. The test also includes the wide "wsr37100.hpp". It seems to need only the failure types, so I am narrowing that to "base/falha.hpp". I need to check that this header really declares what the test uses, probably `PortProblem` and its companions. The NameRefused rows ("null", "tty", "ptmx") should keep their outcome unchanged.